When the registry hive file holds even one line that cannot be read, such as a hand-edited value with a typo or a truncated section header, the whole file is treated as broken. It is renamed aside and the program carries on with an empty registry, so every saved setting seems lost over a single bad line. Readable keys and values should survive: the user should keep everything that can be read, the file should be set right so the problem does not come back, and the original text should stay nearby for the user to inspect. A file that is not a hive at all should still be moved aside as it is today.

Today `readHive` reads the file with `readWholeFile`. A missing file gives an empty hive, and an empty file or any text that `parseRegistryExport` rejects sets `corrupt` and leaves the hive empty. `readLocked` then renames the file aside through `moveAside`. `load` first reads without the lock and, if the file is corrupt, takes `HiveLock` and reads again, because another copy of the program may already have repaired it. So there are only two outcomes, a perfect parse or nothing at all.

The cause sits in the parser. It returns `std::nullopt` as soon as it meets a section header it cannot read or a value line it cannot read. I am changing it to skip such lines, count them in `skippedLines`, and return the hive alongside the count. A value that comes after an unreadable header has no key to belong to, so it is skipped too. Once the parser works this way, the file layer can tell three cases apart: a whole hive, a hive with lines missing, and text that is not a hive at all.

The first and third cases keep their current behaviour. For a damaged hive, renaming the file aside would lose the good part, and so would quietly using the readable hive. The next `update` would write it back and drop the bad lines with no trace. So under the lock I write a copy of the exact text to the name `keptName` picks, and only then rewrite the file from what was read. I write the copy atomically rather than renaming the original, so a complete file stays at the real path the whole time. Doing the copy first means a failed copy leaves the original untouched. In `load`, a damaged hive's contents still count when the lock, the copy or the rewrite fails. The file then stays as it was and gets another try on the next read.

`load` runs on every `openKey` and `queryValue`, and it currently parses the whole hive each time. Since I am reshaping this path anyway, I will cache the last parse: the text it came from, a `shared_ptr<const RegistryHive>`, and its condition. The cache is reused only when the file's bytes match exactly. Callers get a shared `Snapshot` instead of a copy. `write` updates the cache after a successful commit, so a rewrite does not force a reparse. These members have to be mutable, because `read`, `load` and `write` are const. A missing file gives a fresh empty hive and leaves the cache alone. Unparseable text also leaves it alone, so it never holds a non-hive.

Some edge cases need care. An empty file used to count as corrupt explicitly, and it now depends on `parseRegistryExport` returning nothing for empty text, which I should confirm through the header check. In `update`, the snapshot that `readLocked` returns stays valid even after `write` replaces `m_parsed`, and the change is compared against it. The fuzz target also has to move to the new return type, and it should require that formatted text parses back with no skipped lines.

Callers in `Registry` switch to `RegistryHiveFile::Snapshot` and `->`. Tests should pin down several things. One bad line among good ones keeps the good values, leaves a copy holding the original text, and rewrites the file so the next read is whole. Non-hive text is still moved aside. A damaged file still loads when the copy cannot be written. A file changed on disk between loads is parsed again.